Modbus register addresses for the ZQ410 controller are scattered across the UI forms as hard-coded numbers: command buttons, the memory number, the PID and timer parameters. Each form keeps its own copy, so the copies can drift apart. The addresses, and how each value is converted, should be defined in one place that every window uses.

In the main window, a command button click writes 1 to StatusPanel::CommandRegisters[index]. A memory number entry writes to StatusPanel::MemoryNumberRegister. The run-multi window keeps its own table with addresses 102–110 and its own memory register constant of 131. The edit dialog guesses Scaled versus Plain conversion by comparing against 400 and 405. These are the same facts copied in several places. I'm moving them into a central RegisterMap. It maps a Command to its register and a DeviceTable::Field to its writable address and conversion. I'm not promoting StatusPanel's arrays to shared use, because the mapping belongs with the device fields and not with a widget.

Here the command lambda becomes RegisterMap::commandRegister(Command(index)), and the memory write uses RegisterMap::writable(DeviceTable::Field::MemoryNo)->address. The cast assumes button order equals Command order; button 5 is never enabled, and I note that in a comment. writable returns something nullable. Dereferencing it for MemoryNo assumes that field is mapped, and a test should pin that down. A test should also pin each Command to the address the old tables gave it.